The convert fault tests do not hold up on Windows. Several cases assume the disk can hard-link a file or rename one over an existing name, which the Win32 disk does not do. The helper that simulates another program replacing the file also relies on a rename that will not overwrite an existing file there. A real conversion can also fail at commit, because the source file is still open when it is moved. The goal is for conversion to commit cleanly on Windows and for the fault suite to run green, still covering every commit path each platform actually supports.

Today kFaults lists cases for all three commit paths, kRename, kLinked and kMoves, on every platform. EveryCommitPathAndABackupThatWillNotGo iterates an inline braced list that also mixes all three. The replace lambda in EveryFailureLeavesTheFileAndAnOldBackupAsTheyWere writes file.new and calls std::rename onto the original name. On Windows that rename fails when the target exists, so the kReplaced step would never actually put a new file in place. The Win32 disk has no link or rename-over path, and it keeps the file open, so the replaced-file and rename-over cases cannot behave as the test expects there.

I will gate the platform-specific entries with #ifndef _WIN32 instead of teaching FaultyDisk to pretend on Windows. Pretending would test a path the real disk never takes. The guarded block in kFaults takes in the kReplaced cases, the kRenameOver cases, and the kMoveAside case on kLinked. The kMoveAside, kMove and kMoveTo cases on kMoves stay outside the guard and still run everywhere. For kReplaced I will cover the kMoves path alongside kRename instead of kLinked, so the replaced-file check exercises the move-based commit at least where it can run. I need to confirm that dropping the linked replaced case leaves no gap the other linked cases fail to cover.

In the commit-path test I will turn the braced list into a named array so the preprocessor guard can sit inside it. The rename and linked rows go under the guard. The three kMoves rows, with and without keep, plus the kRemoveBackup failure, stay unconditional. For the replace lambda, std::filesystem::rename replaces an existing target on both POSIX and Windows, which makes the helper portable. That needs the filesystem include.

Outside the tests, Convert still holds input open through Flush and into Commit. Windows only moves an open file if its opener shared delete access, so I will reset input after Flush and before Commit. That ordering needs a check: nothing in Commit may read from input afterwards, and I should check whether the Win32 disk opens with sharing flags that would make this moot. The tests should pin down that on Windows every moves-path commit succeeds with and without a kept backup. Every injected failure must still leave the file and any old backup untouched. On POSIX the full set, including the replaced and rename-over faults, must keep passing.